The test that guards the list of staged source columns only exercises the full upgrade of the broad sample. The wizard's second option, upgrading the balances only, runs a different set of steps, and those steps are never checked against the list. A balances-only step could read an unlisted column and meet a damaged source file unguarded, and no test would notice. The same check is wanted for the balances-only road, run on the broad sample with an empty current period. It must pass just as the all-data run does, with identical log lines and identical target contents.

Today StagedColumnsTest has a single TEST_F. It calls useSample on "broad" and runs checkAndUpgrade to get the reference target and log lines. Then it drops the target and rebuilds the sample through BuildEditedSample with KeepListedColumns, so only the columns jet/SourceColumnTypes names remain. It points the settings at that file with useSettings(ais, kTarget), runs again, and compares. Because useSettings never sets the Option item, the second run can only ever be the all-data road. The balances-only steps, which are what run on the "broad_open" sample with the option set, are left unguarded.

I want one test body that runs over two roads. A small parameter struct holds the sample name and whether the run is balances only. The fixture becomes a WithParamInterface, and INSTANTIATE_TEST_SUITE_P supplies broad/all-data and broad_open/balances-only. The name generator gives readable names such as broad_AllData and broad_open_BalancesOnly. I could write a second TEST_F, but that would copy the whole body, and a parameter keeps the two roads in step when the check changes.

The edited file needs the same option as the full run, otherwise the comparison mixes roads. useSample already takes balancesOnly, but it copies a sample, and here I have my own .ais path. So the fixture gets a useSource(ais, balancesOnly) that calls useSettings with kTarget and sets Option on DictionaryItem(1). useSample then becomes a thin wrapper over copySample plus useSource, so both calls set the option the same way. The header needs the new declaration, and its comment should mention an account set file of the test's own. BuildEditedSample must take the parameter's sample name instead of a hard-coded "broad". I assume "broad_open" is a sample copySample and BuildEditedSample can find, and that still needs checking. The file's opening comment should say that the road runs twice.

The test should pin down three things for each road. Both runs pass, the log lines are equal, and differences() between the full and listed-only converted contents is empty. A balances-only step reading an unlisted column then either fails the second run or changes what it writes, and the test reports it under a name that says which road broke.